When a host sends a panic, a burst of note-offs for every key on every channel, the MIDI queue's 128 slots fill with note-offs, and most of them end nothing. Any notes that follow in the same processing block are then dropped, so a part that starts right after a panic loses its opening notes. The program change that follows should still arrive. Note-offs for keys that nothing is holding should not push out real notes. The queue should keep every note-off and pedal-up that actually ends a note, and keep the order of events.

Today `append` writes into the next slot until `count` reaches `kMidiQueueSlots`. After that, every further event in the block goes to `overflow_`. Its note-ons are dropped, and its endings and last program change are settled after the queued events by `settleOverflow`. That is enough to avoid losing a note-off, but a panic is exactly the burst that fills the slots. Each slot costs the same whether the note-off ends a held key or not. So the notes that come after the panic reach a full queue and are thrown away. The cause is that the queue does not know which keys are held, so it cannot tell a useful note-off from an idle one.

My plan is to have the queue follow the host's stream with a `StruckKeys` member. Its `follow` tells me, for each event, whether it is idle. Going by the doc I am writing, that means a note-off of a key no channel holds. I still need to check that `follow` reports nothing else as idle. I mark each slot with `idleEnd_`. When the first event of a block finds the slots taken, I compact the queue once in `shedIdleEnds`. It keeps the non-idle events in order and rewrites their slots through `put`. From then until the end of the block, idle note-offs are dropped as they come, and `append` returns false for them. Anything that still finds the slots full goes to the overflow as before. I prefer this to dropping idle note-offs from the start of every block. Shedding only under pressure leaves normal blocks exactly as they are. It also keeps the cost to one pass over the slots, and only in the block that needs it. Making the overflow larger would not help, because a panic can always outgrow it.

Several edge cases need care. `count` is clamped with `std::max(count, 0)` where the slot is chosen, and `idleEnd_` is indexed by that clamped slot. The flag array is sized `kMidiQueueSlots + kSettledSlots`. That is probably because settled overflow events land past 128, and those must read as not idle if a later compaction ever sees them. `drop` resets `shedding_` but must leave `struck_` alone, because keys held across a dropped block are still held. `clear` resets the struck keys, the shedding flag and every `idleEnd_` entry. I should also confirm that `readIndex` is 0 whenever shedding can happen, because compaction moves slots.

A test should build a part with a panic followed by notes and a program change in one block. The new `frameAt` helper places those by time. The test should check that the notes sound and the change applies. It should also pin that a note-off of a held key inside the burst is never lost, that order is kept after compaction, and that keys held before a `drop` still count as held afterwards.